Every test fixture resets the global model, particle, scattering and toolkit records by hand, and each one picks a different subset. Records get missed, such as particle::dtafix, scatter's selection and index guess, and klip's parsing records. Leftover state then leaks between tests. Each module should be able to reset itself completely to its start-of-process values.

The Material fixture's SetUp assigns fresh Tablam, Bande and Parlam, fresh particle Electr and Etir, zeroes INTERION and NBINTER, and replaces scatter::inter_state. It also zeroes klip::debug.level and points comlu[1] at fio::kStdout. It does not touch tables::compac, charac or cbande. It does not touch particle::dtafix, the scatter selection, work or index_guess, or any other klip record. So a prepared selection left over from an earlier test can survive into this one. Other fixtures have the same drift, each with its own hand-written list.

I'll give each module a single reset routine built on core::restore_initial. Then the list of records lives next to the records themselves, and a fresh start in the driver can reuse the same code. The klip reset zeroes every unit, so the fixture has to follow it with standard_units.

One thing changes here: comlu[1] becomes 6 rather than fio::kStdout. Those are probably the same unit, but that needs a check. The fixture also needs the tables and klip headers included for the new calls. A test should confirm that the selection and dtafix really are cleared between cases.